Searching an encrypted diary is slow, because it keeps no search index at all. Every search reads and decrypts every body, while a plain diary answers from its index. I want an encrypted diary to answer from an index too, with the same results as reading every body, including after the program saves an entry and after another program changes one. No plain copy of the diary's words may ever reach the cache folder. The index should survive closing and reopening the diary. If its stored form is damaged or missing, it must be built again from the diary, never trusted.

Today `startSearchIndex` computes `index::pathFor(diaryPath)` and then checks whether the diary has keys. If it does, it deletes the index file and its `-wal` and `-shm` companions, and returns before any worker starts. An existing encryption test checks exactly this: the index file is gone before the diary opens unlocked, and every search still matches the plain bodies. That works only because searching falls back to reading every body. The outcome is correct but slow, and the test proves nothing about an index, because for an encrypted diary there is none.

The plan is to give an encrypted diary an index that lives in SQLite memory, and to write it to disk only sealed with the diary's keys, under the plain path plus ".sealed". The index needs both a worker connection and a reader connection, so a private `:memory:` database will not do. It has to be a named memdb URI, which is one database for every connection in the process. `index::open` therefore has to pass the URI open flag and skip `makePrivateFile` for such a path. `forgetVanished` has to leave it alone. An anchor connection, opened in `startSearchIndex` and kept until the diary closes, holds the memory database alive however the other connections come and go. When the diary opens, the worker reads the sealed file into the shared database before catching up. At close, `stopSearchIndex` writes the sealed file again, provided the worker was ready or still building. A partial build is worth keeping because the next start continues from it.

I could instead encrypt the SQLite file page by page, or keep writing a plain index and encrypt it afterwards. Either way, at some moment plain words would sit in the cache folder or its WAL, and that is exactly what must not happen. Sealing the whole database as one blob, at close and after each catch-up that answers, keeps the words in memory only. Switching encryption on or off also has to remove the other kind of file, so that a stale plain index never outlives encryption and a stale sealed file never outlives decryption.

Loading has to fail cleanly. If the sealed file is missing, or does not open with the keys because even one byte is wrong, the worker starts with an empty index and rebuilds from the diary. It must not answer from half-loaded pages. The index also must not skip the program's own saves or another program's direct edits. The existing catch-up by data version and digests should still cover those, since the memory database goes through the same builder.

In the existing test, I'll now wait for the index after `DbOpenUnlocked` so the searches go through it. After `DbClose` I'll assert that the sealed file exists, that the plain index path does not, and that nothing under the cache location holds the secret. A new data-driven test will cover three cases: read back unchanged, one byte flipped in the middle of the sealed file, and the file removed. Each case saves an entry through `diary::save`, changes another row directly in SQL, and checks three words against the expected days, one of which matches nothing.

The rebuild signal is the progress callback. It fires only while the worker reads the diary, so a clean read-back must call it zero times and the damaged or missing cases must call it at least once. Progress reaches the callback through a queued invocation, so I need `QCoreApplication::processEvents()` before clearing the callback and comparing, or late calls would be missed. The keys have to be taken from `diaryKeys()` before closing, because reopening needs them.